The yellow INFO notice saying the control-plane images did not change is written out twice, once in the remote-master upgrade path and once in the local-master path. The wording should live in one place so that both paths print the same text and stay in sync.

Right now upgradeSingleRemoteMaster, in its else-branch when the images are unchanged, builds an olog::Msg itself. The Reason reads "Controlplane images did not change in this {}. Registry and/or images will not be updated" with action.word filled in, the Color is "Yellow", and it prints under "INFO". upgradeLocalMasterNode holds a copy of the same block. Having two copies means a wording fix can reach one path and miss the other.

I'll move that block into a helper beside checkImageChange in the upgrade namespace. That code already handles the image-change decision, so it is the natural home. The helper takes the Action, and its header will need the action header included. Once the message build is gone from this file, the console/message.hpp include is unused and can go. The local-master file needs the same two edits. Output must stay byte-for-byte the same, so a test should capture the printed INFO line for both upgrade and downgrade wording. It should also confirm the remote path still runs the yum kubelet install afterwards.